The feed list shows only each feed's title, plus a failure marker when a check fails. Each feed's own site icon should appear beside its title. It should load from storage at start-up, update after a check fetches a new one, and go away when none is stored. This makes feeds easier to tell apart at a glance.

Today the feed list model gives a decoration only in the icon column, through RowIcon, and RowIcon shows the failure mark. The title column has no way to carry a picture. So I give the base ListModel a virtual CellIcon(row, column) that returns nothing by default, and data() consults it for every column that is not the icon column. That leaves the failure icon alone. I could have overloaded RowIcon or turned the title into an icon column, but either would mix two meanings into one slot.

FeedListModel keeps the icons in a map keyed by feedId, not on FeedRow, so they survive a refill of the list. Setting a null icon erases the entry. A set then calls ChangeRowsWithKey so the visible row repaints. The feeds page controller reads the stored images once at start-up and again for one feed when the main form hears that its icon changed. It sizes them to the small-icon metric and the view's device pixel ratio. Tests should check that the icon survives a refill, that a null icon clears it, and that it appears only in the title column.